In the main window, Open, Save and Save As appear in the menus but are greyed out and do nothing. Closing with unsaved changes and answering Yes does not actually save. Launching the app with a file on the command line ("Open with") ignores the file. These should work the way they do in the session: open files, save them, save before closing on Yes, and open a file given at launch.

Right now `createActions` disables Command::Open, Save and SaveAs after building them. In `run`, those three cases fall through to a bare break. `closeEvent` passes an empty callable to `closeRequested`, so Yes has nothing to save with. The session already provides `commandOpen`, `commandSave` and `commandSaveAs`. Save and Save As now return true only when the document was actually written. I can pass a lambda calling `commandSave` to `closeRequested`. That way a cancelled file dialog or a failed write keeps the window open, as the existing comment in `closeEvent` promises. I remove the disabling loop and route each case to its session command.

For a file named at launch, I don't want a separate loading path that could drift from Open. Instead I add `openAtStart`. It stashes the path in `startFile_`, calls `commandOpen`, and clears it. `chooseOpenFile` returns the stashed path instead of showing the dialog, so the command-line file goes through the same import, title and selection logic. The app's `run` calls this after `startUp` when there is a non-empty first argument. The key-shortcut test should no longer force actions enabled. With no data loaded, Ctrl+S and Save As should each show "No valid data to save!", and Ctrl+O should show the broader open filter. A second test should open a real satellite list, change it, and close with Yes. Cancelling the save dialog should keep the window open; choosing a file should write the image and close.